Every platform benchmark file repeats the same conversion loop: Amstrad CPC, Apple II, Commodore 64, BBC Micro, and IBM/Pico-8. Each copy creates the engine, builds a photo sized to the engine's options, sets options, calls Convert, and keeps the result. This duplication makes the harness hard to change consistently. I want one shared way to run a writer-engine conversion benchmark, with each platform supplying only its option tweaks. Measured behaviour must stay the same.

Right now the CPC RunConvert does all the setup itself. It builds a TEngine, reads width and height from a throwaway options object to make a BenchPhoto, and sets up a cancel flag and a TCvDestProgress. Then, on every iteration, it creates fresh options, sets the palette type and mode between BeginUpdate and EndUpdate, calls Convert with null extra inputs, and passes the result to DoNotOptimize. Apple II, C64, BBC Micro and IBM have nearly the same body, differing only in which setters run, if any. I'll move that loop into a shared template, RunWriterConvert, in a common bench header. It takes the engine type plus an optional callable that receives TCvDestEngineOptions&. A callable is better than adding parameters per platform because each platform sets different fields.

The helper should probably still wrap the callback in BeginUpdate/EndUpdate and still create options once per iteration, so the measured work is unchanged. Files with no tweaks, like BBC Micro and IBM, call it without a lambda, so the callback needs a no-op default. The lambda captures AKind and AMode by value. The atomic, memory and CvStream includes may now be unused here and still need a look.